The hub keeps what it knows about a session's turn (its generation, whether a prompt task carries it, and the transcript size up to which a cancelled desktop turn stays idle) in separate maps keyed by session. Those pieces drift apart and are hard to clear together, for example when the agent exits. They should live in one per-session turn record.

Today HubState has several maps indexed by session id: turnGenerations, runningPromptTasks and cancelledUntilFileSize. desktopStatus reads and erases the cancelled mark. A cancelled desktop turn stays idle while the transcript size is at or below the mark. Once the transcript is larger and still running, the mark is dropped and the status becomes running. A transcript that is no longer running also drops the mark. Since each fact lives in its own map, any code that ends or abandons a turn has to remember to touch every map. The agent-exit path is probably where that goes wrong. I am folding them into one entry in state.turns with generation, carried, cancelledUntilFileSize and an abandonedThrough, plus an isCarried helper, so one lookup gives the whole turn.

In this desktop-status test only the access changes. The mark is set through state.turns["d"].cancelledUntilFileSize, and the test checks whether that optional is engaged instead of calling contains. Because the turn entry itself persists, the test uses at("d") and checks the field, not the key. It still needs to pin that the mark holds at size 500 and clears at 501 while running, and that it clears when the transcript is not running. The prompt, cancel and event-folding tests move to the same shape.